Deleting a duplicate from the results can remove the last real copy of a file. The check that a marked file still has a copy is fooled in three cases. The first is when the base file was edited after the scan. The second is when the base's folder has since become a link to the copies' folder. The third is when a loaded results file names the same file twice under different spellings. In each case the last-copy question should come up, because the "copy" being kept is not a separate, unchanged copy of the file being deleted.

Each result entry holds a shared path and volume text, a file date, a size, a width and height, and a few byte flags. Nothing in it says which file on disk the scan actually reached at that path. So before a delete, the only way to tell that a base still stands for a separate copy is to compare paths and perhaps dates. A symlinked folder or a path such as "c2/./x.jpg" defeats a path comparison. An edited base can keep its path while its contents are no longer what matched. The results model also does not remember how the groups were found, so it cannot tell what should be compared again. For contents matches that means bytes. For picture matches it means fingerprints within the recorded error count. For name matches there is nothing more to compare.

I am adding a FileIdentity, which comes from dir_listing, to each TResultEntry. It records the file the scan reached, so the delete check can ask whether two entries are the same file on disk. I am putting it on the entry rather than looking it up at delete time, because by then a relinked folder points at something else. Entries loaded from a results file have no identity, and the field stays unknown for them. I am also adding a MatchBasis enum and a matchBasis member on ResultsModel. ClearResults resets it to Unknown, so loaded results have to be judged group by group from their entries. The comment giving the per-entry size goes from 56 to 72 bytes. That figure is probably worth checking against sizeof.

The scan has to fill in the identity and the basis, and the delete path has to use them. Those are probably in other files and still need a look. The test should cover all three cases: an edited base, a folder turned into a link to c1, and a crafted results file listing the same file twice. In each one the question "1 group would lose every copy of its file." must come up, and the kept files must remain on disk.